In a narrow window the status bar hides every pane, including the readout of the pixel under the cursor. It reserves a lot of space for a command's prompt whether or not one is showing. The pixel readout should stay visible for as long as it fits the bar, and the panes should give up less width to the message area.

Right now the filter sums each label's minimum width plus spacing. It subtracts the size grip, a small margin and `MessageRoomChars` average character widths from the bar's width. It then asks `viewmodel::firstFittingPane` which pane is the first to keep, and every pane before that index is hidden. Because the prompt allowance is counted against the panes at all times, a moderately narrow bar can lose even the last pane, which shows the pixel under the cursor. I'll cut the allowance from 36 to 24 characters. Separately, I'll compute the fitting index a second time against the full room, with no message allowance, and cap `first` so the last index stays visible whenever that pane fits at all. This way only that one pane ignores the prompt reserve, and the others still give way to it.

For the cap I'll take the minimum of `first` and the maximum of the no-prompt index and `widths.size() - 1`. If the last pane cannot fit even without the reserve, `first` is unchanged. With empty widths, the size minus one wraps around and the minimum leaves `first` as it was. Using `std::min` and `std::max` needs `<algorithm>`. A test should pin three cases. First, a width where the last pane fits the full room but not the room minus the reserve, which should show only that pane. Second, a width too small for it, which should hide everything. Third, a wide bar, which should be unaffected.